Scrolling lyrics text on X11 still costs too much: the control that draws the scrolling label has to contain it, so the label is held inside that control. On X the scroller should be able to draw on a window of its own. Each step of the text should redraw only what changed, not the whole label's area. To do that, the label must be drawable by a control elsewhere in the same window.

Today SetDrawnBy accepts only an ancestor of the label. It rejects anything for which isAncestorOf is false. drawerOffset maps the label's parent into the drawer with mapTo, which only works up the parent chain. The scroller surface now wants a native window drawn by itself. Anything placed inside it would need native windows of its own, and every step would move one. So the holder goes beside the surface, and the drawer becomes a sibling branch rather than an ancestor. I'll relax the check so the drawer only has to be another widget in the same window and not the label itself. drawerOffset will map both the parent and the drawer to window() and take the difference. I'll also rename the parameter and rewrite the header comment to match.

The surface will probably keep a picture of the label's rendering. It needs to know when that picture is stale without being told about moves. I'll add a revision counter that increases on refresh, UpdateOverParent, show and hide, but not on a plain move, since moves are handled by shifting. I'll also add DrawnAt, the label's top-left on the drawer, so the surface can place the picture. followDrawer's scroll call should go through the surface's Shift when the drawer is a ScrollerSurface. Tests should check that a same-window non-ancestor is accepted and a foreign window is rejected, that DrawnAt is correct for a sibling drawer, and that Revision changes on content changes but not on a pure move.